The studio can replay the production and reload shaders, but there is no way to change the sync tracks from inside it. To adjust a key, the track file has to be edited some other way and then reloaded. I want a track editor in the studio. It should work on every track the show uses and on any other track file in the rocket data folder. It should be driven from the keyboard and saved with Ctrl+S. Quitting with unsaved edits must ask before anything is lost. An outside change to a track that conflicts with an edit must not silently overwrite it.

Today `handleEvents` treats every key press as a playback command. Escape sets `quit` straight away, and the close request from the window services does the same. Only Left and Right auto-repeat. Nothing in the studio holds or edits tracks. The reload watcher reloads any changed track file it sees. With an editor in place, that would either clobber edits in progress or re-read the studio's own saves as if they were outside changes.

I am giving `Studio` an owned `TrackEditor` and an `EditorUi` state. `startEditor` builds the editor from `show.device->tracks()` in the order the show requested them, skipping duplicate names. It then scans the folder of `show.device->base()` for files named with the base's filename, an underscore, a name and ".track". Names not already taken are loaded through `getTrack`, in sorted order. I could have listed only the production's tracks, but then tracks nobody reads yet could never be authored. The directory iterator takes an error_code, so a missing folder yields no extra tracks instead of throwing. I set the length check against the prefix plus the six characters of ".track" strictly greater, so an empty name never matches.

Quitting goes through a new `requestQuit`. It raises `editorUi.quitPrompt` when `anyDirty()` is true and quits otherwise. Escape uses it. The window-close path has to clear the GLFW should-close flag first, or it would keep re-asking on every pass. While the prompt is up it takes the keyboard. Y saves and quits only if everything was written, so a failed save keeps the studio open. N quits, and Escape dismisses the prompt. The panel's buttons give the same three choices. `saveTracks` logs each problem the editor reports and sets a status line. It bumps `saves` only on a full success, so the screenshot-after-save option fires on a real save.

The editor's keys are checked before the playback switch, and only when `keyboardTaken` is false, so typing in an ImGui field is not stolen. Ctrl+S and F3 work whether or not the window is open. Other keys go to `handleEditorKey` with the cursor row from the music. If that call asks to move the cursor, I seek through `transport.stepRows`. Unhandled keys fall through to playback. Up and Down now auto-repeat like the arrows, so holding them walks rows.

For reloads, I install a track gate on `reloads` that asks the editor how to treat the incoming bytes. If the change applies, the reload goes ahead. If not, the gate returns a message, and the main loop logs it as a skipped entry. That covers the editor's own save and a conflict with unsaved edits. A conflict also opens the editor window so the choice is visible. The lambda captures `this` and dereferences `editor`. That holds because the gate is installed only after the editor exists. `startEditor` returns early without a device, and in that case no gate is installed.

The test should run the real binary on a private X server with a dummy audio driver, at 12 s with `--editor`. It steps right to scene.alpha, types 0 with Enter, and saves with Ctrl+S. It should check that the track file on disk now holds the new key and that the after-save shot is darker than the before shot. It should also check that quitting after a further unsaved edit brings up the prompt instead of exiting.